Several forms configure their database navigator by hand with the same long list: every button except Delete, plus the same ten Polish hints. The copies are identical today but can drift apart. These forms need one shared setup so they stay consistent.

Right now TForm3::buildToolBar and TForm1Call::buildToolBar each call setVisibleButtons with First, Prior, Next, Last, Insert, Edit, Post, Cancel and Refresh. Each then calls setHints with the same ten strings. If one copy is edited and the other is not, the forms go out of step. Other forms may hold the same copy too, and that still needs a look. I want the preset to live on DBNavigator itself, as a member that sets both lists, with a comment in the header. That is better than a free helper inside one form's file, which the other form could not reuse cleanly. It is also simpler than a general preset mechanism.

The hint list keeps "Skasuj record" even though Delete is hidden. setHints probably takes hints by position in the Button order, so leaving that entry out would shift every later hint onto the wrong button.

The forms keep their own sizing. TForm3 still fixes the width at 9 * 27, which matches nine visible buttons, and TForm1Call keeps its geometry.

A test should check that after the call exactly those nine buttons are visible and Delete is not. It should also check hint(Delete) is "Skasuj record" and hint(Edit) is "Edytuj record".